Sending a passage to Corvane writes its highlight to the case first and then asks Corvane to store the fact. If Lintara dies between those two steps, the case keeps a highlight that no fact backs, and nothing ever cleans it up. The next send should notice such a highlight and settle it. It should keep the highlight if its fact did get stored, and delete it (synchronised like any other deletion) if it did not. It must never touch a highlight that another running session is still sending, or one that belongs to a different fact store.

Today SendToCorvane calls dm.AddHighlight and then InsertFact or UpdateFact. On an exception it deletes the highlight and rethrows. On a result of zero or less it deletes it too. All of that cleanup runs in the same process, so a crash or kill between writing the highlight and Corvane answering leaves an orphan highlight, and no later run can tell it apart from a good one.

My fix is to make the highlight record its own pendency. The data module writes the highlight together with a note in a small table, inside one transaction. The note names this app instance, the computer and the fact store. It is removed on every path the send can end: success, a result of zero or less, and an exception. Before each send, a new SettleAbandonedHighlights takes the notes for the current fact store whose owner's case lock is stale. It asks Corvane through LookupLink whether a fact exists for that highlight ID. If the fact is found, the highlight is kept. If not, the highlight is deleted through DeleteHighlight, so the removal is synchronised, and in both cases the note goes. If the lookup throws, I stop and leave every remaining note, because an unreachable store proves nothing. I prefer this to guessing from age or from Corvane alone, since a living sender's highlight is in flight and must be left alone. Old cases have no note table, so adding creates it and the readers check for it first.

Tests should plant notes for four cases: a dead sender whose fact is missing, a dead sender whose fact is stored, a living sender, and another store. They should check that only the first highlight is deleted, that exactly one deleted ID is recorded, and that a store that cannot answer leaves the notes in place.